Warning messages that elements post on the bus while a test pipeline runs to its end are dropped today, so tests cannot check them. Tests need to see those warnings. One example is the warning an element gives when a second pipeline in the same process runs at a different frame rate than the process-wide step already in use.

Right now pollBus pops bus messages filtered to GST_MESSAGE_ERROR and GST_MESSAGE_EOS only. Any warning an element posts is never popped, so it is lost. I want warnings kept, in order, in a new member vector on Pipeline, with a const accessor on the class so tests can read them after runToEnd(). The simplest fix is to widen the filter to include GST_MESSAGE_WARNING. When a popped message is a warning, I format it with describeError, which probably handles warnings too because they carry a GError the same way errors do. I store the text, unref the message, and continue the loop. A warning must not set error_, end the loop, or count as a failure.

The timeout path is unchanged: a null pop still means a hang only when untilEos is set. The test runs a 30 fps pipeline, then a 25 fps pipeline in the same process. The first run should have no "already runs with a fixed step" warning, and the second should have exactly one. The test needs the algorithm and memory headers.